Reading an AVI makes the driver take over timing that the AVI frame timeline should own. When the index gives a frame step, prepareAviTiming overwrites the driver-wide video frame interval with it. Separately, the checks for the retimed (non-AVI) output pick their input context through a lookup that falls back to the audio input when the video input has no stream. The AVI timeline should be the one place that decides AVI video timing. The output checks should refer plainly to the video input. Copied packets and decoded frames should get their show times from the same arithmetic, so a remux and a decode agree.

Today prepareAviTiming marks the context as AVI and, when there is a video stream, reads the indexed frame step. If that step is positive, it sets videoFrameInterval to the step times videoStreamTimeBase. It then builds aviFrameTimeline from the same step, the stream time base and the audio priming. That gives two owners for one fact. The timeline already places each frame, and each frame lasts until the next one starts. The driver-wide interval, which other code probably uses for frame durations, is forced to the index's nominal step regardless. I want the driver to stop touching videoFrameInterval here and simply pass getIndexedFrameStep straight into the timeline. A non-positive step already reached the timeline before, so nothing changes on that side. I still need to check what videoFrameInterval falls back to for AVI input once this override is gone.

The second thing is getVideoInputContext. It returns videoInContext when that context has a video stream and otherwise returns audioInContext. It feeds three places: getIsOutputStreamParametersKnown, setOutputStreamTimingFromTheFrames and writeOutputHeader. All three are about the AVI show times of the video being written, which aviFrameTimeline produces only for a context with a video stream. I will use videoInContext directly and delete the helper and its declaration in the class. Before doing that I need to confirm one thing. A single input carrying both streams must always be opened into videoInContext, never into audioInContext alone. If it could end up in audioInContext, the retiming would silently stop for that case.

The fallback also has an edge case. If the lookup ever returned an AVI audio context with no video stream, the avi flag would be set but aviShowTimes would never be filled. getIsOutputStreamParametersKnown would then keep answering false. Tying the check to videoInContext avoids depending on that.

For shared arithmetic, the AviShowTimes helper already maps a decoding timestamp to the tick the writer actually used: the first packet goes to firstPacketTimestamp. It then turns that tick into seconds less showEarlierBy. placeUnplacedFrames repeats both steps by hand. I will split these into two small methods on AviShowTimes and have getShowTime and placeUnplacedFrames call them. That way a packet retimer can reach the same mapping without a third copy. The header comment also needs updating to say that the video is never moved later than the writer put it, and that where the priming is skipped (AAC) the whole input is timed that much earlier.

A test should cover several cases. With AVI input written to a non-AVI output, the header must wait until aviShowTimes exists. The output video then needs RETIMED_AVI_VIDEO_TIME_BASE, with avg_frame_rate and r_frame_rate derived from aviShowTimes->frameInterval. The retimer must be created in writeOutputHeader. With AVI output, none of this should happen. The first frame of a decode and the first packet of a copy should land on the same show time. Finally, the video frame interval used elsewhere should no longer equal the index step just because the input is AVI.